The main-window tests reach straight into frmMain2's member pointers for its menu actions (mnuButtonBar, mnuFoldersList, the MRU entries, mnuVerify, mnuRunAdventure and others). That ties every test to the window's internal layout and gets in the way of hiding those members. The tests should find each action the way a user or tool would, by its object name, and keep checking the same behaviour. The protected-adventure prompt also needs two more checks: the password box shows one mask character per typed character, and pressing Escape leaves the prompt open.

Right now this test file checks the main window through its raw public QAction pointers. It confirms that the button bar and folders list start checked, that the three MRU entries and the gap separator start hidden, and that Verify and Run Adventure are disabled until an adventure is open. It also triggers mnuMRU1 and mnuMRU2 to load files. Every one of these checks needs the pointers to stay public. I want them to be private, so the tests have to get at the actions another way.

The window is getting a name-based lookup, action(name), which returns the child QAction with that object name, or nullptr for an empty name. buildMenus now gives each item an object name that matches its member name, so "mnuMRU1" finds the same action that the mnuMRU1 member points to. I choose names over a separate accessor per action for two reasons. The window has many menu items, and one getter each would make its interface bigger rather than smaller. Object names are also what Qt's own introspection uses, so they stay meaningful to outside tools. The other test files that exercise the window are probably moving to action("...") and widget accessors such as gridSort() and buttonBar() too, so this file should follow the same pattern. Some helpers, such as iNextMRU, AddRecent, SaveTaleweaveSettings and database(), are still used directly. Hiding those is a separate question.

The edge case to watch is a lookup miss. If a name is misspelt, or an action is built without setObjectName, action() returns nullptr and the test crashes instead of failing cleanly. That makes a typo loud but not readable. I'll keep every name string exactly equal to the old member name, and I'll check that every action referenced here, including mnugap6, gets its name in buildMenus. mnugap6 is the separator before the MRU block, and it also has to be findable by name. If findChild ever turned up a duplicate, the lookup would quietly pick one of them, so each name has to be unique under the window.

The protected-adventure test exists because that prompt deserves more than an outcome check. Today it types into txtPassword, confirms Password echo mode, presses Return, and compares bPasswordOK against the expected result. I'm adding two assertions to the scripted action. First, displayText() must equal one asterisk per character of the typed text. That pins down the visible masking, not only the echo-mode flag, and so catches a style or setting that would show something else. Second, there is a new escapeFirst column. When it is set, the script presses Escape before Return and asserts that the dialog is still visible. The comment records the rule that only Enter and the close box end this prompt, so Escape must be swallowed rather than acting as a reject.

The new row types the correct password with escapeFirst true and expects the adventure to open. That shows Escape neither closed the dialog nor cleared what was typed. The existing rows gain a false in the new column and otherwise keep their data. The "closed without Enter" row still queues nothing, because its typed value is empty.

What the tests should pin down, then, is this. Default menu states, persistence across restarts, MRU ordering and the escaping of "&" in a menu's text must all behave exactly as before, now reached by name. The password prompt must mask its input character for character and must ignore Escape. If the dialog doesn't already ignore Escape, that needs a look in its key handling.